The Access-versus-SQLite benchmark (orlemis-accessbench) and the store benchmark (orlemis-bench) each carry their own copies of the same small helpers: timing in milliseconds, the median of a sample, printing a line to stdout, formatting a number, and reading `--rounds N` from the arguments. The copies have already drifted apart in small ways, and each later fix would have to be made twice. I want one shared implementation that both tools use. Their defaults, usage text and error messages should stay as they are today.

In orlemis-accessbench, `msSince`, `median`, `out` and `fmt` sit in an anonymous namespace, and `main` holds a hand-written `--rounds` parser. The parser finds the flag and reads the next argument with `toInt`. It fails if there is no next argument, if the value is not numeric, or if it is below 1. Then it removes both tokens so that the positional count check still works. orlemis-bench has nearly the same code with small differences. Its `median` returns early when empty instead of using a ternary. Its `out` writes with `fwrite` of the UTF-8 bytes where this file uses `printf("%s")`. Its `fmt` names its parameter `prec`. Its default is 7 rounds where this file uses 5.

I plan to move these into a shared header under a `bench` namespace. Each file will pull the names in with `using` declarations, so the call sites stay the same. I will not move the argument parsing into a helper that calls `fail`, because each tool's `fail` prints its own program-name prefix. Instead, `bench::takeRounds(args, default)` returns an empty `std::optional<int>` on bad input, and each caller reports that with its unchanged message. The default goes in as a parameter because 5 and 7 must stay. Both tools now get a single `out`, so their output behaviour matches. I still need to check which write method the shared one uses.

A test for `takeRounds` should cover several cases. A missing flag should return the default and leave `args` untouched. A valid value should be returned, with both tokens removed. A trailing `--rounds` with no value, a non-number, 0 and a negative number should all come back empty. For `median`, the test should check that an empty vector gives 0, that an odd count gives the middle value, and that an even count averages the two middle values.